The in-place delta test only checks forward streams. The packer can now produce backward streams, which unpack downwards from their last bytes, and the delta bound is meant to cover them too. Yet nothing verifies that the delta reported for a backward stream is exactly the smallest gap at which decoding over itself stays correct. I want the existing test to check both directions over the same inputs. For each direction, unpacking must succeed at the reported delta and fail one byte closer, and at least one input must need a positive delta. A wrong backward bound would silently corrupt data on the target.

Today unpacks_in_place builds a memory image with a margin below the output and places the packed stream so that it ends `delta` bytes past the output's last byte. It decodes upward with a read pointer `r` and write pointer `w`, and flags `overtaken` whenever a write lands on a stream byte that has not been read yet. Copies fetch from `w - dist`. The test packs each input with testing::pack_bytes, asks in_place_delta(packed) for the bound, and asserts success at that delta and failure at delta − 1. That only ever exercises the forward layout.

A backward stream has the mirrored layout. It starts `delta` bytes before the output's first byte. Both the stream and the output are walked downward from their last bytes, and a copy reads `dist` bytes above the write position. The new in_place_delta(packed, direction) computes the backward bound by reversing the bytes and reusing the forward computation. That argument is plausible, but only a simulation of real downward decoding can confirm it. So the simulator has to take a direction rather than relying on the same mirroring trick, which would just restate the claim.

I'll give the helper a `direction` parameter that defaults to forward, and a signed `step` of +1 or −1. `r` and `w` start at the first or last byte depending on direction. `read` and `write` advance by `step`, and the copy source becomes `w - step * dist`, so a backward copy reads above. The "unread" test also flips. Forward, the unread bytes are those at or above `r` and below `in + p`. Backward, they are those at or below `r` and at or above `in`. The buffer now needs room on both sides: backward, the stream sits below the output, and forward it can stick out either way. So I'll use a margin of `p + delta + 16` below and above, and place `in` at `out - delta` when going backward. The header byte is still written last, through the same `write`, which lands it at the far end for each direction. The final `return !overtaken` is dead once `overtaken` has already returned false, so it becomes `return true`.

Index arithmetic is the edge case to watch. Adding `static_cast<size_t>(-1)` wraps correctly for unsigned pointers. After the last backward write, `w` may step to one below `out`, but the margins keep every index that is actually dereferenced inside the vector. The delta − 1 run places the stream one byte closer. For backward that means `in = out - delta + 1`, which stays in range.

The test loop has to produce backward streams, and testing::pack_bytes probably only packs forward. I'll call pack_stream directly into a buffer of packed_bound(size) with `{.direction = direction}` and then trim it to the returned length. The outer loop covers both directions and tags every message with "forward" or "backward". `some_positive` resets per direction, so each direction must show at least one input where the bound actually bites; otherwise the failure half of the check never runs.

What the test pins down is exactness in both directions. At the reported delta, decoding over itself reproduces the data with no overtake. One byte closer, it fails, either through an overtake or through wrong output.